In the schedule entry editor, the input method (IME) stays enabled when one of the six date and time pickers has focus: start date and time, end date and time, and alarm date and time. Those fields take only digits, so composing text there can corrupt or confuse input. The platform's input method expects such controls to switch it off. The IME should close while any picker has focus and stay available in the summary and alarm message text fields.

The pickers are the dialog children dtpFrDate, dtpFrTime, dtpToDate, dtpToTime, dtpArDate and dtpArTime. Today they probably answer an ImEnabled query with true, because Qt's date/time edits are built on a line edit. So when one of them has focus, the platform's IME stays open and can compose text in a field meant for digits. The fix probably belongs wherever the editor dialog builds these widgets. It could mean turning off Qt::WA_InputMethodEnabled on the pickers and on any inner line edit that really takes focus, or filtering the ImEnabled query. I have to check which object QGuiApplication::focusObject() returns after setFocus on the picker, because focus may be handed to a child. That is why the check should query the focus object and not the picker itself.

The test sets an end value and an alarm value on the first ScheduleList entry so that all the pickers are populated. It opens the editor through mnuEditLine and waits for the dialog to be active. It then focuses each picker in turn and asserts that ImEnabled comes back false. As a guard against switching the IME off everywhere, it also asserts true for txtSummary, which is a combo box, and for txtArMessage.